During an import, the old table is already read on its own thread. Working out each row's writes (texts, ids, index rows) still happens on the worker thread, which also writes. That preparation should move onto the reader's thread so it overlaps with writing. A failure partway through a batch must still write the rows that were prepared before it, just as a row-by-row copy would.

Today OldRowReader::read takes an empty batch from the queue, fills it by stepping the statement, reaches the kOldRowsRead fault point, and hands it on. Every other step happens on the worker. The table copy is being reworked so its inserts only record their writes and do not bind statements directly. That means the handler's per-row work can move to the reader's thread. I'll give the constructor an optional per-batch callback, defaulting to empty so existing callers still work. The reader runs it after the fault point and before handing the batch on, outside the hold on the connection, so it competes with nothing for it.

The tricky case is a throw in the middle of a batch. If I only rethrow, the rows already worked out would be lost. Instead the reader hands the batch on marked not-last and then rethrows, so the worker writes those rows first and the error shows up after them. Tests should check that rows before the failing one are written, that the read then fails, and that reads with no callback behave as before.